The admin command-line tool can only create an empty server database file or an empty local database file. There is no way to set up a complete "Servidor" installation folder from the command line. We want two commands. The first, create-shop, builds an empty shop in a folder with an "adm" administrator. It takes the password either with --password or by asking for it twice at the terminal. The second, create-demo, builds a demonstration shop and prints its users and passwords. Without these, setting up a new shop or a demo means a lot of manual work.

Today main accepts exactly two arguments, a command and a file. It dispatches create-server or create-local to createDatabase with the matching SchemaKind and prints usage for anything else. Only data::DbError is caught. The two-argument check is the first thing that gets in the way, because create-shop needs optional trailing options. I'll relax it to "at least two". To keep the old commands strict, create-server, create-local and create-demo each carry an explicit args.size() == 2 condition. create-shop gets everything after the folder through args.mid(2).

The shop-building logic belongs in its own unit, not in main. I'll have admin::createShop take a platform::InstallRoot and an admin::ShopContents. The demo is then just another ShopContents, produced by admin::demoShopContents. I'll feed it the machine host name from QSysInfo, probably so the demo's terminal or server configuration points at this machine. That way one creation path serves both commands and main stays a thin dispatcher.

For create-shop, the option parsing is deliberately narrow. If there are exactly two options and the first is --password, the second is the password. If there are no options, I prompt through admin::promptNewPassword, and when that returns nothing (the two typings don't match) I report "as senhas não conferem" and return 1. Any other shape falls back to usage(), which returns 2. An empty password from either path is rejected with an error and exit code 1. On success the contents hold a single user: login "adm", with "Administrador" in the name and group fields, and the chosen password. For the demo, the output lists each user's login, group and password so whoever runs it can log in right away.

The shop creation will likely touch files and INI settings, not just the database. Failures there may come as ordinary std::exception rather than DbError. So I'm adding a second catch for std::exception that prints e.what() converted from UTF-8 and returns 1. The DbError handler stays first, so its nicer text() is still used. The usage text gains the two new commands with their Portuguese descriptions. I also need to include the new headers and <stdexcept>, and to add the new sources to the admin target's build. That build file still needs a look.

Tests should pin down several things. The old commands still reject extra arguments. create-shop with "--password X" creates the root without prompting. Malformed options such as a lone "--password" or an unknown flag give exit code 2. An empty password gives 1. create-demo builds a root whose users match what is printed. Beyond the command line, createShop and demoShopContents deserve unit tests of their own. They should check that the resulting installation holds the server database and the listed users.